Retrieving a damaged or hand-edited project file should fail with a clear error, and the model should stay as it was. Today it can go wrong in several ways. A header saved with a UTF-8 byte-order mark is misread. Weeks per month is taken as any number, even 0, negative or huge. Areas and people ratios too large for a single-precision field are stored without complaint. Very large type ids are rounded before they are range-checked. Running out of memory comes out as a raw exception, not the usual error. Each of these cases should give the error number the program already uses for it.

Right now parse reads line 1 with in.next(), and readSeedAndWeeks casts ValRoundEven of columns 21–23 straight to int16_t. Blanks, "0", "-3" or "999" all end up in WeeksPerMonth as they are. ReadProjectHeader does its own empty-file check and then hands the raw first line to the same function. If an editor has put a byte-order mark at the start, every column position shifts by three bytes. The seed and the weeks then come out wrong, and the "SI" unit-tag scan starting at column 23 is off too. The fix for this is one piece of logic used in two places. So I want one helper that gives line 1 without a leading BOM and throws the wrong-format error when the file is empty. Lines gets a header() that uses it and moves past the line, and ReadProjectHeader calls it directly. After that the two paths cannot drift apart.

For the weeks, I parse the three characters with ParseNumber and require a value from 0.5 to 4.5. Then I round with ValRoundEven and check that the result is 1 to 4. The rounded check is still needed because round-half-even turns 0.5 into 0 and 4.5 into 4. Anything else is the wrong-format error, with the text quoted. The check runs before WeatherSeed is assigned, so a bad header changes neither field. In ReadProjectHeader, any FileError already falls back to a seed made from LastRandom, so the new throw lands there. I still need to check what that fallback does with WeeksPerMonth.

Real fields used to be static_cast<float>(Val(...)). A value beyond FLT_MAX, or an inf or NaN, becomes inf or some unspecified value instead of an error. I want a realValue that throws kErrOverflow unless fabs(v) <= FLT_MAX. Written that way, NaN fails the comparison and is rejected too. I use it for FloorArea, ZoneFloorArea, the surface real columns and ZonePeople. The people ratio needs care. A tiny positive data[5] passes the > 0 test, but the division can still overflow. So that overload takes the computed double plus a text to name in the error, and I give it data[5]. This matches integerValue, which already reports overflow for int16_t columns.

tableIndex has the same ordering problem. It rounds with ValRoundEven before looking at v. For an enormous value the conversion to long may already misbehave before the range check runs. I check the double against -0.5 and kMaxTypeId + 0.5 first, then round and check n again, since rounding at the edges can still land outside the range. Both failures stay kErrSubscript.

Memory: a huge file or a huge line count can throw std::bad_alloc from anywhere inside the read. The copy-then-swap design already leaves m untouched on failure. So I rename the body to an internal readInputFile and wrap it in the public ReadInputFile, which turns bad_alloc into FileError(kErrOutOfMemory, path). I also switch both readers to ReadFileLines instead of SplitLines(ReadWholeFile(...)). Probably that function is where a file too big to read gets refused; I should confirm what it throws.

Tests should pin down several cases. A BOM header must read the same as a plain one, and an empty file must give the wrong-format error. Weeks of "0", "5", "-1", blank and "2.6" must fail or round as described. 1e39 in a floor area or surface column, and a tiny people divisor, must give kErrOverflow. Type id 1e30 must give kErrSubscript. A forced out-of-memory must give kErrOutOfMemory. Every failing read must leave the marked model fields untouched.